Paths longer than 256 characters are still being cut to fit. When they are, they can name a different file. The same goes for lesson recording: any command line longer than 256 characters is cut before it is stored, so on replay it can run a different command or open a different file.

The path layer is changing so that it refuses an over-long result whole, reports it, and returns nothing. The macro and lesson code must cope with that. It should never run or record a truncated name. It should also escape the text it shows the same way the logger does.

The path helpers are changing. They will no longer cut a result to the 256-character buffer and warn. Instead, `vok_findfile` and `vok_make_path` will return null after printing an error that names the whole path. This file still treats their results as always valid strings. `find_macro` returns `vok_findfile`'s result straight into a `std::string`, which would break on null. `vok_run_startup` does the same with `vok_make_path`. So every caller here needs to handle the refusal.

For `find_macro` I'll turn null into an empty string and keep its return type, so callers can test `path.empty()`. In `nest_macro`, an empty path means the refusal has already been reported, so I just return. Going on to `load_macro` would add a second, misleading "Failed to open macro file" error.

`vok_run_macro` is subtler because an empty name already takes the failure branch. I'll only treat an empty path as a refusal when `*name` is non-empty, and return 0 then. An empty name still reaches the existing error and returns 0 as before.

For startup, I'll pull the path lookup into `vok_startup_path` so other code can ask for the same path. `vok_run_startup` then returns 0 when it is null, alongside the existing `n_macro >= VOK_MAX_MACROS` check.

Lesson recording has the same flaw in another form. `vok_write_cmd` formats into a `LESSON_LINE + 1` buffer and then caps `n` at `LESSON_LINE`. A `RUN_MACRO` with a long name is therefore stored cut, and replays as a different file. The buffer-growth code already handles any length: it grows by `n + 2` when a line is longer than a page holds. So the cap is the only thing standing in the way.

I'll measure first with `vsnprintf(nullptr, 0, ...)`, format into a string of exactly that size using a `va_copy` of the list, and drop `LESSON_LINE`. When the measure fails (`n < 0`), both lists must be ended before returning. `warn_long_line` now receives the whole line rather than a truncated one, which is also better for its message.

The local `shown` currently hand-rolls an escape. It handles `\t`, `\r`, and `\xNN` for other bytes below 32 and for 127, and lets every other byte at or above 32 through. The logger will now escape control bytes and broken UTF-8 through `str_shown` in `vok_text.h`. Keeping a separate rule here would drift from that, and would probably let broken UTF-8 from a macro name through unescaped.

So I'll make `shown` call `str_shown(text, 0)`. I understand the flag to mean a newline inside a macro line or word is escaped too, as the old code did with `\x0a`. I still need to check that `str_shown` gives the exact escapes I expect for tab and carriage return, since any existing tests that pin "\\t" may need updating.

Tests should cover the following:
- A lesson recording of a command longer than 256 characters is stored and replayed whole.
- `vok_run_macro` on a name that resolves to an over-long existing path returns 0 and produces exactly one error, the path layer's.
- Nesting such a macro adds no second error.
- A too-long startup path makes `vok_run_startup` return 0 without an open error.
- An empty name passed to `vok_run_macro` still reports a failure to open.
- A macro name containing control bytes or invalid UTF-8 appears escaped in the "Line N of macro" prefix.